Every operand field that gets range-checked pays for the out-of-range message, even though nearly all values fit. The message needs an 80-byte text buffer and a formatting call, and these sit in range_check itself, so every check carries their frame. The hot path of encoding should cost only the comparison and the mask. Values that don't fit must still get exactly the same warning or error text as today.

Right now range_check looks up the row's Range and compares the value against minimum and maximum. If the value falls outside and pass2_checks() holds, it decides whether the hard bounds are also broken. It then formats VALUE_NOT_IN_RANGE_PRINTF into a local char text[80] and reports either an error or a warning. After that it returns value & r.mask. The 80-byte buffer and the snprintf call live in the function body. So even when the branch is never taken, the compiler probably gives range_check a larger frame and treats it as too heavy to inline into its many callers.

I'll move the message into a separate member, report_out_of_range(value, row), marked gnu::cold and gnu::noinline. It gets a declaration in the class. range_check then keeps only the test, the call and the mask. The noinline is essential: with a plain static helper, or an inline lambda, the compiler could fold the buffer straight back into range_check. The cold attribute also lets the compiler lay the call out of the hot path. I pass the row instead of the Range reference so the call stays small. The helper looks range_table[row] up again, which costs nothing in the rare case. This matches how warn_sign_extended_address is already marked cold.

Behaviour must stay the same. The call must still happen only when pass2_checks() is true, because pass 1 may hold made-up values for forward names. The hard-versus-soft choice and the bounds printed must not change. Tests should pin down a value inside the range (no message, masked result), one beyond the soft limits but within the hard ones (a warning quoting the soft bounds), and one beyond the hard limits (an error quoting the hard bounds). They should also check that pass 1 stays silent.